The file dialogs for exporting and saving copies (Export to SpreadSheet, Export All, saving a copy of a workbook) open in the program's data folder. That is the wrong place to put a user's exported files, and users then have to hunt for them. These dialogs should start in the user's documents folder as the desktop defines it, and fall back to the home folder when that folder is missing. The end-to-end test of the main window still expects exported CSV files to land in the data folder. It should expect them in the documents folder.

This end-to-end test drives File > Export to SpreadSheet > Invoices List through the non-native QFileDialog. It types only a bare file name, so the file lands in whatever folder the dialog opens in. Today that folder is the program's data folder, the VORLANE_HOME directory that home() returns. So exportList asserts that home() + fileName exists, and TheMainRoad and TheQuickSearchRoad read the CSV back from home(). Once the dialogs start in the user's documents folder, those paths are wrong and the tests would fail, even though the application now does what users want.

The test main probably already makes a documents folder under the temporary root and names it in user-dirs.dirs under XDG_CONFIG_HOME. The ShellUtilities test of DocumentsPath relies on exactly that setup. I add a small documents() helper beside home(). It returns vorlane::test::tempRoot() plus "/documents/", with a trailing slash so it concatenates the same way home() does. That needs the TempHome include. I could call DocumentsPath() from the shell instead. But then the test would only check that the dialog agrees with the function it also uses. Naming the expected folder from the test's own setup pins down the actual location. The ShellUtilities test already covers how DocumentsPath resolves, including the fallback to the home folder when the named folder is gone.

Three places switch from home() to documents(): the existence check inside exportList, and the two readAll calls that compare the CSV text with csvText. The comment on exportList should now say the dialog opens in the user's documents folder. Other uses of home(), such as companyFile, journalFile and the accounting program's files, stay on the data folder. Those really live there, and moving them would be wrong.

One edge case is leftovers. The file name only resolves correctly if the dialog really starts in documents. If it still opened in the data folder, the assertion in exportList would fail cleanly with a missing file, not with a misleading content mismatch, and that is the signal I want. I assume the temp root is fresh for each run, so an exported file left in documents by an earlier run should not cause a false pass. The test pins down both where the file is written and that its contents match the visible list rows.